On the last page of the write-off job, the candidate grid can hold many documents, and the only way to find a supplier, a document number or an amount in it is to scroll. Users want to type a few characters and see the list narrow to the matching rows. The ticks must not be lost while rows are hidden, and the user must be able to see that some ticked rows are out of sight. The box has to stay visible however narrow the page gets.

Today buildLast puts the grid grdResult straight under the header panel with the transfer-supplier fields (ed12, lbl12C). Under the grid comes the sums group box, whose last caption is the selected-count edit QvDBEdit1. The sums row has nothing that tells the user about rows they cannot see. The form has nothing that filters rows as the user types. I need a find edit and a note that counts ticked rows the filter hides. The filtering and the counting belong in the form, through edFindChange, applyFind and showHiddenTicked. The form builder's job is to place the controls.

I give the find box its own row above the grid and push it to the right with a stretch. I could have put it in the header panel with its fixed geometry, but the box would slide out of sight on a narrow window. The box is a TQvEdit with its caption on the left. The caption is drawn outside the edit's own fixed 170×22 size, so I reserve 80 pixels of spacing in front of the edit for it. I connect textChanged to edFindChange. In the sums row, sumEdit probably leaves a spacing after each edit to separate it from the next caption. After the count there is no next caption, so I take that last item out, put in a smaller gap, and add the hidden note label. The note starts hidden. showHiddenTicked decides when it shows.

Some edge cases need care. btnFilterClick has to clear the find text without firing textChanged, and it has to drop the record filter so that a new list shows in full. ResetTotals has to set HiddenTicked back to zero. The test types one row's MA006 into edFind and expects lblHiddenTicked to be visible. It also checks that the "page 3, find" screen still fits and reads correctly, then clears the box.